A bitmap file with its last rows missing can be imported in the multimap editor as if it were whole, because Qt fills the missing rows with black. The import should be refused the same way a file that is no picture at all is refused: an error message naming the file, and nothing imported.

Today ImportFile in TfrmMultimapEditor rejects a file that is not a picture at all, and the test already checks for that. It shows one error message naming the file and stores nothing. A BMP that is cut short still has a valid header, so Qt's reader probably returns an image and fills the missing rows with black. The editor then takes that image as a good import. The fix belongs in the shared picture-loading path. The art editor and the CLI import need the same refusal, so checking in each caller would not be enough. The loader should likely compare the file size against the size the BMP header declares for its pixel data.

For the test, I save samplePicture as whole.bmp, then write cut.bmp as its bytes minus the last four. ImportFile on cut.bmp must return false. That brings the message count to three, all of kind Error, and the third message must contain the cut file's path. The earlier checks on the truncated multimap and the non-picture file stay as they are.